The tree-view extension's first test checks a long list of construction defaults: font name and size, indent, minimum text width, drag type and several option flags. None of these is behaviour a caller relies on, so any cosmetic retuning breaks the test. Meanwhile nothing checks that a text node's tag, image index and text actually land in its per-node record. The test should pin the record sizing and what a stored node holds.

The current test builds a TTreeViewEx with no owner and asserts a long run of defaults: font "Arial" at size 10, Indent of 23, MinNodeTextWidth of 80, AutoNodeHeight, NodeDropsOnly, a dtVCL drag type, and specific auto, misc and paint option flags. Only two of its assertions say anything about storage. One is that NodeDataSize reports 20. The other is that NodeRecordSize is at least TreeNodeSize plus sizeof(TTreeViewExNodeData). The rest describes look and feel, and it fails whenever a default is adjusted, even though no caller depends on it.

I keep the storage checks and the TreeOptions class name check, "TVirtualTreeOptions", because those say what the component is. I drop the cosmetic defaults. Then I make the test exercise the record. I add a node through AddTextNode as the last child of the root, with the text "text", a tag of 7 and an image index of 3. I read it back through the typed NodeRecord accessor and expect Tag, ImageIndex and Text.View() to match. I pass the remaining boolean arguments as true, true and false. Their exact meaning is unclear from the call alone, and I should check the signature before relying on them. I rename the test so its name reflects what it now checks.

The same idea applies to the string tree's clipboard test, which currently checks rendered OLE data directly. That test should call CopyToClipboard after resetting the shared ua state and then compare the clipboard text with the tab-prefixed line "\ta1\r\n". The check that an ISTREAM request returns DV_E_TYMED stays.